The two CPU-measurement programs disagree about what counts as "our" CPU time. One adds up this process, children it has reaped, and every descendant still running, such as the tunnel's kubectl. The readiness-watch measurement counts only this process and reaped children, so work done by descendants that are still alive is left out. Its core share can then read lower than it really is. Both should measure the same process tree, in one shared place, so their figures can be compared and kept in step.

Today the fuller `cpuSeconds()` sits in an anonymous namespace in the file with the `measure()` helper. It sums `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Then it walks `/proc`, and for each numeric entry it reads `stat`, splits after the last `)` so a command name holding blanks or parentheses cannot shift the fields, and takes the ppid from field 1 and utime, stime, cutime and cstime from fields 11 to 14, divided by `sysconf(_SC_CLK_TCK)`. For each pid it climbs the parent chain while the ancestor is above 1. If the chain reaches `getpid()`, that pid's seconds are added. The readiness-watch file has its own `cpuSeconds()` that does only the `getrusage` half. The cause of the gap is simply two copies that differ.

Rather than copy the `/proc` walk into the second file, I am moving the fuller version into a shared support header and source, as `processTreeCpuSeconds()`. Both `measure()` and `coreShare()` will call it in place of their local copies. One definition means the two measurements cannot drift apart. Making the weaker file include `<sys/resource.h>` and a second copy of the walk would only repeat the problem. The function body stays as it is; only its home moves.

The edge cases deserve a note, since the logic is now shared. A direct child still running does not appear in `RUSAGE_CHILDREN`, so counting it through `/proc` does not double it. Grandchildren reaped by a live child arrive through that child's cutime and cstime. Between the two readings, a process may exit and be reaped, moving its time from `/proc` into `RUSAGE_CHILDREN`, so the total should not drop. A descendant that has exited but is not yet reaped, or one reparented away from us, falls out of the tree, so a little time can be lost. Entries with 14 or fewer fields after the split are skipped. Where `/proc` does not exist, the walk adds nothing and only the rusage part remains.

After the move, the first file drops `<map>` and `<sys/resource.h>` but keeps `<unistd.h>` and its Qt file includes, because `residentMiB()` still reads `/proc/self/status`. The second file drops `<sys/resource.h>`. The new source has to be built into both measurement targets, which still needs a look in the build files. A test should start a busy child shell, still running, and check that the total rises by about its CPU time. It should also check that a process whose name holds spaces or `)` is still found as a descendant.